The assets-directory texture tests say the same thing twice. Two tests check that an unusable ship image fails the same way a missing one does: one covers an empty file, junk text and a cut-off header, and the other covers real PNG files cut at a few lengths. The second test does not check that its writes succeed and does not capture stderr like the first one does. The path to the ship 7 image is also typed out again in several tests. I want one test for unreadable images that covers all these cases the same way, and one shared path.

Today the fixture has `root`, and five tests each build `root / "assets" / "ship7.png"` themselves. `AnyImageSDLCanReadLoadsWhateverItsName` and `APngLongerThan8192PixelsOnEitherSideIsRefused` build it inline. `UnreadableImagesFailLikeMissingOnes`, `AFileOverTheSizeLimitIsRefusedWithoutBeingRead` and `APngThatEndsBeforeItsSizeIsRefused` each declare a local `ship7`. All of them mean the same file, so it belongs on the fixture as a `const fs::path ship7` next to `root`. I'll declare it after `root`, because member initialisers run in declaration order and `ship7` is built from `root`. Then each test uses that member, and the local copies go away.

The bigger overlap is between `UnreadableImagesFailLikeMissingOnes` and `APngThatEndsBeforeItsSizeIsRefused`. The first loops over an empty string, some plain text and an 18-byte truncated header. For each one it asserts that the `ofstream` write succeeded, captures stderr, and calls `expect_failure(ASTEROID_TEXTURE_COUNT, 7, size + " bytes")`. The second reads the real ship7.png that is already in assets and cuts it to 1, 8, 16, 20 and 23 bytes. Each cut goes through the same `expect_failure` with the same "bytes" message. However, it never checks that the write worked, and it never captures stderr. So it expects the same outcome with less care. I'll fold the truncated real PNGs into the first test's content list, which becomes a `std::vector<std::string>`. Then every case gets the write check and the same stderr handling.

I'll keep the comment about why these cuts matter, reworded to fit inside the merged test. A file cut off before the IHDR width and height has to be refused without reading past its end. The reused buffer hides such an over-read from AddressSanitizer, but the library checks in the sanitizer build still catch it. That is the reason to keep these exact lengths. 1 is inside the signature, 8 is the bare signature, 16 ends just after the chunk type, 20 ends just after the width field, and 23 ends inside the height field. The hand-written 18-byte header falls between 16 and 20, so together they cover the edges well.

Order matters here. The original PNG has to be read into a string before the loop writes anything, because the loop overwrites ship7 on every pass. So the `ifstream` read goes at the top of the test, before the contents list is built. The reader is a local opened on `ship7` and read fully through `istreambuf_iterator`. It should be done with the file by the time the first `ofstream` opens the same path. The message in `expect_failure` uses `content.size()`, which equals the cut length because a real PNG with an IHDR is longer than 23 bytes. If the fixture's ship7 were ever shorter than that, `substr` would quietly return less and the message would still match the true size. That is acceptable.

Nothing outside this file should need to change for this. The fixture member only replaces repeated expressions. `AFileOverTheSizeLimitIsRefusedWithoutBeingRead` keeps calling `truncate` on the same path, and the 8192-pixel test keeps saving to it with `IMG_SavePNG`. Since the fixture already uses `std::ifstream`, `std::ofstream` and `std::string`, the headers are probably already included. Adding `std::vector` may need `<vector>` if nothing pulls it in yet, so I'll check.

After the merge, one test should prove the following. Every unusable ship image stops loading at index 7, fails the same way a missing file does, and reports its byte count. That covers empty files, non-images, a hand-cut header, and real PNGs cut before their size fields. The test should also confirm that each file was actually written, so a failed write can't pass for a refused image, and it should keep the expected error output captured instead of printing it into the test log.